The prover digests at most two sub-files at a time side by side, even on machines whose MD5 could run several lanes at once. When many small sub-files wait, throughput falls short of what the hardware can give. Digesting should take as many waiting sub-files together as the digest has lanes for. The prover should also respect an optional overall memory budget for the shared room and the sub-files held in the own rooms. The shared room should grow to use a fair part of that budget, and what idle own rooms keep should come from what remains.

Today digestStep takes a pair from schedule_.beginDigest, a first and an optional second. digestTurn then calls md5AddSideBySide on kSlice-sized steps when the second has at least 64 bytes left, and plain md5Add otherwise. Two is baked in everywhere: the Step struct holds first and second, the loops run over the pair, and the header comment says "two digests side by side". Since the digest code can now report a lane count, digest::md5LaneCount, two is an arbitrary ceiling.

I'm replacing the pair with a vector of slots. The schedule's Step carries a list of digests, most left first, and beginDigest returns a vector. In digestTurn each slot gets an end point, its digested count plus the lesser of left() and kTurn. I loop, building one Md5Job per slot that still has bytes before its end, each a slice long, and hand the batch to md5AddMany. A multi-lane routine could be fed equal-length blocks only, as the side-by-side path did, but that pushes leftover tails onto a separate single-lane path. Letting md5AddMany take uneven lengths keeps digestTurn simple. Slots drop out of the batch as they reach their ends. The calls_.digested callback still fires per slice with the slice's offset, pointer and length, while the bytes are still in cache.

The slice size has to change with the count. The old kSlice was 1 MiB per sub-file. Now kSlices, 2 MiB, is split across the batch, floored at kLeastSlice, 64 KiB, and rounded down to a multiple of 64. That keeps every slice but a sub-file's last a whole number of MD5 blocks, and keeps the working set near cache size however many lanes run. Because the floor and the rounding are both multiples of 64, a slice never ends mid-block unless the slot's turn itself ends there.

Budget handling: sharedRoomFor takes a budget. If half the budget, rounded down to whole pages, exceeds what the shared room would otherwise be, the room takes that half and oneInflateFewer turns off. Otherwise the old sizing stands. The budget is passed back in SharedRoom and reaches the schedule shape along with lanes. With a single entry, only the budget is set. kSharedRoomShare goes from 4 to 2, so that a room sized at half the budget can still be committed under the memory bound. idleKeep_ now depends on schedule_.arena().sharedSize(), so it has to be initialised after schedule_. I move the member below schedule_ and compute it in idleKeepFor. It takes the smaller of the bound's limit and what the budget leaves after the shared room, then divides by twice the thread count and caps at kLargestSubfile. If the budget is smaller than the shared room, the subtraction is clamped to zero instead of wrapping.

Elsewhere, the schedule's next() should prefer digesting once as many full slots wait as there are lanes, so batches fill. It also needs per-slot charges against the budget, and the schedule tests have to move from digest(first, second) to entry lists. The prover_schedule header comment gets updated as well.

Tests should pin down a few things. A digest step lists up to `lanes` entries, most left first. Once `lanes` slots are ready, digesting wins over a possible inflate. With a budget, inflating beside others waits when the likely size would exceed it, but a lone sub-file may still go ahead. For digestTurn itself, an end-to-end check should compare digests over sub-files of uneven, non-64-multiple lengths against single-lane MD5. It should also check that the digested callbacks cover each sub-file contiguously.